In the render state code, the functions that turn blending, alpha testing and stencil testing on or off each repeat the same four-line if/else around glEnable and glDisable. This is noisy and invites the copies to drift apart as more toggles are added. The repetition should be factored out so that each toggle is a single line, with no change in behaviour.

SetBlending, SetAlphaTest and SetStencilTest each branch on their bool and call glEnable or glDisable with GL_BLEND, GL_ALPHA_TEST or GL_STENCIL_TEST. The only thing that differs between them is the capability constant. I'll add a small helper that takes a GLenum and the bool and does the branch, and put it in an anonymous namespace inside render so it stays file-local and does not enlarge the public header. Each setter then becomes a one-line call to it. I'm keeping the public setters rather than exposing a generic toggle, because callers use these named entry points and shouldn't have to know about GL enums.

The GL calls made for each argument are exactly the same as before, so no caller or header has to change. Reset2DState and Reset3DState make fixed glEnable/glDisable calls with no bool to pass, so I'm leaving them alone. A test, if one is practical with a GL context, should check that each setter with true and then false leaves glIsEnabled reporting the matching state for its capability.